The folder translation test only follows b.PDF to the end. It releases the original jobs, but the extra job made later in the test is never let go, and the final wait runs only on the nested subfolder. So the test never checks that waiting on the whole folder carries every real PDF in it, a.pdf as well as b.PDF, to completion. It should, because that is the behaviour users rely on when they pass a folder.

Near the end, the test writes `{}` to engine-control.json so the engine stops holding jobs, and it releases every id in `jobs`. The job in `extra[0]`, whose id differs from `jobs[0]`, is never released. The final `Translate({"--wait", dir + "/nested"})` looks at the nested subfolder only and asserts a single completed line for b.PDF. Because of that, a stuck extra job or a broken whole-folder wait would go unnoticed. I want the last step to run `--wait` on `dir` itself. That means releasing `extra[0].id` as well, since otherwise the wait may hang on a held job. It also means asserting a "\tcompleted\t100%\t" line for both `/a.pdf` and `/nested/deeper/b.PDF`.

Either job may already have finished before the wait looks. In that case it is queued again, and the engine now runs without holding, so the wait should still see both reach 100%. I check each line with `find` rather than comparing the whole output, because ordering and extra lines are not fixed. The comments need rewording from "the job it holds now" to the jobs it holds or will hold, and from one job for b.PDF to one job per PDF of the folder.